The weather screen's alert texts are hard-coded English strings. One is the no-connection message and the others are the "No results found" title and the hint to type a city, state or ZIP code. Translators never see them, so a localised build still shows English. They should go through translation like the rest of the interface.

Today kConnectionMessage, kNoResultsTitle and kNoResultsMessage are QString constants built with QStringLiteral in an anonymous namespace. WeatherViewController::finish hands them straight to showAlert for Outcome::NoConnection, Outcome::ServiceError and Outcome::Invalid. Because they are built once at namespace scope, wrapping them in tr() there would not work. It would run before any translator is installed, and it is outside a class context, so lupdate would not attach them to WeatherViewController.

I keep them as const char* marked with QT_TRANSLATE_NOOP under the "WeatherViewController" context, so lupdate extracts them. I then call tr() on them at the point of use in finish, which translates for the current language each time an alert shows. The source text has to stay byte-identical, typos and odd spacing included, or existing lookups break. The empty title for the connection alert stays QString(). The search placeholder and the alert button in the view model also need tr(). A test should check that with no translator loaded, each outcome still shows the same English title and message.